When a player orders lads to HIT a shop and queues a move behind that order, the lads never stop hitting. Once the shop stands open, further blows do nothing. Even so, the attack never counts as done, so the queued move never happens and the lads stand there hitting an open shop for good.

A player's hit on a building should work as a break-in. It should end once the building is no longer in its normal state, and then whatever was queued behind it should start. A computer player's attack on a shop should carry on as before.

Right now, an attack order given at the controls against a YLTBuilding stays at the top of the unit's plan whatever state the building is in. Nothing treats "broken open" as reaching the goal. So Plan.child stays kAttack and the kGoto queued behind it is never reached. I'll add a per-frame check next to GiveUpOrderThatCannotBeDone, called by the logic for every unit at the end of each frame. It fires only when the top order is GivenAtControls, is a kAttack, and targets a building whose state is not kStateNormal. In that case it drops the approach steps under the order and calls PlanReached on it, so the queue advances in the usual way.

I'm keeping this to player orders on purpose. A computer player's attack must not change, and limiting the check to GivenAtControls avoids retuning the AI. The check also bails out if the unit has no Info or is not alive.

Alongside that, the popup should stop offering HIT (code 3) on a building that is not in its normal state, because the blows do nothing there. The popup test for a pub broken open loses its HIT entry accordingly. Once a unit reaches a player-sent goto with nothing queued, a unit type may now want to hold there through StaysWhereSent. That hold has to be ended by either the next player order or any order queued behind it, and the supporter must not treat such a hold as idle.

The test gives a player lad a HIT on Shop01 with a goto queued behind it, and gives a rival of another player the same attack. It runs until the shop leaves kStateNormal, then runs one more frame. It should find the lad's top step is kGoto while the rival's is still kAttack. It then runs 48 more frames and checks that the lad's Y has grown, which shows he is actually walking to the queued cell.